Extracting an entry from a pack file with GetFile keeps the whole entry in memory at once. Today the locator gives back only a size, and the copier copies every byte of the entry in a single pass from a data start that the locator stored in an opaque context word. This means a large entry, or a large pack, has to be mapped all at once. Extraction should instead use bounded memory whatever the entry's size. It should still make the same progress calls to the host, and it should refuse entries whose data lies outside the input before it creates any output.

Right now LocatePackEntryForExtraction wraps LocatePackEntry. It writes the entry's size and leaves a raw pointer to the entry's data in the caller's entryContext word. CopyPackEntry later reads that pointer back and calls CopyInChunks over the whole size. The frame can't see where the data is, so it can't map just part of it: the copier expects one pointer that is valid for the entire entry. That is the reason memory grows with the entry.

My plan is to have the locator report the position of the data as a signed offset from the catalogue record, plus a size, in an EntryData struct. The frame can then check that range against the input and map it one window at a time. To get there, I switch to PlacePackEntry, which gives the catalogue start and a data offset. I work out the record's distance from the catalogue start and subtract it from the data offset. The catalogue begins less than PackCatalogueMaxLength bytes before the record and its offsets fit in 32 bits, so doing the subtraction in int64 can't overflow. The copier now takes one piece along with where that piece starts in the entry and the entry's total size, and I use CopyPieceInChunks for it. As long as PackCopyStep divides the frame's piece length, the progress calls come out the same as a single full copy would give. I also add PackListingReach and PackLocatorReach to tell the frame how much of the file to map, from the pack's start and around the record. Both use PackCatalogueMaxLength: listing reads forward only, and the locator reads on both sides.

The header comments need updating, and the test locator and copier stubs need the new signatures. Tests should confirm three things: progress calls match the old behaviour across piece boundaries, data that runs outside the input is refused before any output exists, and large entries come out byte-for-byte correct.